When the game closes and the settings or the saved game cannot be written, the failure is silently ignored. The player should learn why the save failed: disk full, no permission, or another write error. If a game was to be saved, the player should be able to stay and keep playing instead of losing it. Also, an oversized settings file should be set aside and reported, not silently replaced.

Today KapanırkenKaydet runs every step under a HataKapanı that ignores errors and continues, so a failed close-time save leaves no trace. I plan to keep the first failure's number and return it, and to have the settings store report why a write failed: DiskDolu, İzinYok, or the general access error. The close handler can then turn that into a message. This string table needs the new texts, kept in Turkish like the rest. One opening says only the settings failed and another says the settings and the game failed. Each is completed by one of three reasons. One question asks whether to quit without saving. One notice covers a settings file too large to read, which will be kept aside under a new name at the first save.

The messages are built by concatenation, so the two openings end with ": " and the reasons are lower-case fragments. The question goes after a blank line and only appears when a game in progress was to be saved. "Hayır" is the default, so it keeps the game running, and the text says so. With only preferences at stake the box just informs and the close continues. Tests should drive a full disk, a read-only folder, a fifo and a folder in place of the file. They should check both answers and the oversized-file notice.